When a daily quote file carries a date after the current update day (the SystemDate has not been stepped yet), the Dow Jones, Prodigy and CompuServe layouts do not notice. The date is not recognised as belonging to the window, so the line is read as an undated quote and its price lands on the update day, silently overwriting that day's data. Such quotes should instead be reported once per symbol, telling the user to step the date first, and never stored. A symbol quoted only for a later day should keep its update-day data untouched. GEnie's handling should not change.

Today only GEnie daily files can see a date as later than the update day. In PlaceDate, a current-year date past st.sysDay gives WindowDay::kLater only when the source is kGenieDaily and gives nothing for every other layout. A next-year date outside the January stretch gives nothing for every layout, and so does a weekend after week 52 (t at or beyond kYearDays). RecognizeDate passes a kLater result back at once, and otherwise returns an empty QuoteDate when no window date is found. For Dow Jones and Prodigy, DailyLine throws a line away only when it is dated and the day is not st.lastPos, or when no symbol is parsed (offset 0). An undated line goes on to DowJonesQuote or ProdigyQuote, which probably write it to the update day. The generic path treats a line with no date and a colon from column 50 on as taken. So a quote from a day the SystemDate has not reached is stored on the update day as if it belonged there. That is the bug.

The fix is to let PlaceDate report later dates for all layouts. A current-year day past sysDay becomes kLater for every source. A weekend after week 52 in the current year (age 0, t at or beyond kYearDays) becomes kLater except for GEnie. A next-trading-year date outside the placeable range becomes kLater except for GEnie. I leave GEnie's results alone in these cases. Its later lines name the next symbol, and its layout only knows the days of this year, so changing its out-of-range answers could change how its records are split.

RecognizeDate needs care. GEnie still stops scanning at the first later date. The other layouts never stopped at a later date before. To keep their current results for lines that also hold a real window date, they must read on. So I note the first later date and its column, and keep scanning. If a window date comes after it, that date wins. Only when none follows do I return the remembered later result. This way "later" means exactly "no window date on the line, but a date after the update day". The header comments for QuoteDate and RecognizeDate need to say so.

In DailyLine, the Dow Jones/Prodigy branch computes later from a non-symbol line whose date is later and not dated. After the symbol is parsed, it looks up the slot with FindInWindow and emits a new kDailyLaterQuote event. A missing slot, or an offset other than 1 or 2, makes the line ignored. Symbol lines never carry a date, so they never count as later. The generic path returns the new event for u.recordSlot when a record has begun (u.recordStart not 0). Otherwise it ignores the line. This also covers GEnie's later dates, which the colon scan already skipped and which now get reported instead of passing silently.

The consumer side needs a handler. It should mark the quote-table entry as later, count it once per symbol in laterQuotes, symbolErrors and totalErrors, and log "Quoted After Update Day : Step The Date First". Two more things follow from that flag. The volume-error path must keep it when it rewrites the entry. WriteBackSymbol must skip a symbol whose close is still -1 and which is flagged later, so its update day and its file stay as they are. If the same file also quotes the update day properly, the normal write happens.

Tests should cover several cases. A Dow Jones or Prodigy line dated one day past sysDay should give a single error per symbol and leave the stored day and file unchanged. A line with a later date followed by a window date should still be taken as dated. A current-year weekend past week 52, and a next-year date in February, should be later for CompuServe but not for GEnie. GEnie's existing results should be unchanged. A volume error on a symbol already flagged later should keep the flag.